When a lock is refused on a selection that overlaps the structure, the status line says "Not changed: " followed by the reason, and sometimes ends with a doubled full stop. The reason should be shown once, ending in a single full stop, and the test should check the exact text.

Today ListArranger::ChangeFlags reports a refusal as "Not changed: %1." and always adds a full stop after outcome.refusal. The guard's reasons are already whole sentences that end in a full stop, so a structure overlap produces a doubled stop. The arranging code's own refusals do not end in a full stop, so I can't just drop the appended stop. Instead I take the reason, add a stop only if it does not already end with one, and then format it as "Not changed: %1". This gives one stop in both cases. I don't want to edit every refusal string at its source, because that couples two separate pieces of code to a formatting detail.

The read-only window test only asserts that the status line is not empty after lock->trigger(), so it cannot catch this. I'll make it compare the text exactly to "Not changed: " plus the overlap's reason. Since reason is already a whole sentence there, any doubled stop fails the test. The test's comment talks about a favourite group, but the test only triggers lock, so I'll reword the comment to match.